The new-drawing dialog keeps its own copy of the form and hands back only the values. A refused elevation is not tied to the form's own field checks, and the page-setup dialog is a separate, hand-built path. The new-drawing dialog should work directly on the caller's form, with fields checked as they are entered. A refused elevation should be reported, and the user should be able to type it again. This keeps dialogs consistent and testable through the form itself.

Today DesktopInteraction::askNewDrawing takes the NewDrawingForm by value and runs NewDrawingDialog. That dialog copies the form, builds its combo boxes and line edit by hand from angleEntries() and the form's indices, and returns optional NewDrawingValues. editPageSetup runs a separate PageSetupDialog in the same hand-rolled way. Each dialog repeats its own widget filling and checking, and callers of askNewDrawing never see the form that was actually edited. I want askNewDrawing to take the form by reference and return true on "开    始". The dialog then becomes a form-bound dialog. Its widgets come from the form's named fields (alpha, beta, elevation), and a platform::qt::QtFormHost runs it with an InteractionPrompter wrapping this interaction, so messages about a refused elevation go through the same ask path. editPageSetup and PageSetupDialog go away from this interface. Callers that used editPageSetup still need a look.

The Interaction interface, DesktopInteraction and FakeInteraction all change signature. The fake should fill the form through setField the way a user would, and fail the test if any field is refused. Its newDrawing values include a fractional elevation, so it should be formatted with full precision. Tests should also drive the real dialog once it shows, to pin down that a bad elevation is reported and the field is selected for retyping. I plan to add whenDialogShows, child and click helpers for that.